The journal's key lookup only ever sees certified rows. Any other row counts as absent, so an operation whose closing may already have gone out to the device can be certified a second time. The lookup must see a key's row whatever its status, so such keys are not re-certified by themselves.

Right now kLookupCertified filters on status = 'CERTIFIEE'. read_certified_row therefore returns nothing for an EN_COURS or RESULTAT_INDETERMINE row, and lookup_certified_operation treats the key as new. That is wrong once the journal records certifications that are under way. If the closing went out and the process stopped, the device may already have signed the invoice. So the lookup has to fetch the key's row regardless of status and decide from the status it reads, rather than letting the SQL hide those rows.

I'm renaming the statement to kLookupOperation and dropping the status filter. The row reader now keeps column 3 as the status. The schema test that pins the exact statement text needs the new name and the shorter WHERE clause. It should also keep checking the 13-space indentation before FROM. The legacy import test changes as well: an imported undetermined row now fails with the closing-sent result_indeterminate error instead of looking absent.